If the row count is lowered to zero while the cell editor is open, pressing Enter writes the editor's text into the header row. The header must not be overwritten. With no data row left, Enter should just close the editor and give focus back to the grid.

Right now editorKeyPress ignores every key except kEnter. On Enter it calls grid_.SetText with the editor's text, hides the editor, refocuses the grid and then moves to the next row, setting the column to 1. It assumes the current cell is a data cell. If the count drops to zero while the editor is open, grid_.Rows() probably equals grid_.FixedRows(). The current cell then ends up in the fixed header row, and SetText overwrites the header label.

The check belongs at commit time in the key handler. Checking in tableRowColChange would not help, because that only reloads the editor text. My plan is to guard on Rows() <= FixedRows(). When it holds, I hide the editor and refocus the grid but skip SetText and the row advance. I will also move keyAscii = 0 to the top so the Enter is swallowed on both paths, not only the normal one. A test should open the editor, set the count to zero, and press Enter. It should then check that the header text is unchanged, the editor is hidden, and keyAscii is 0.